Saving large subtitle files as UTF-8 re-encodes every subtitle's text each time, even text that was just read from a UTF-8 file and never touched. Subtitles should keep their encoded form so writing is cheap. Find-and-replace must behave exactly as before.

Today a subtitle exposes its text as a plain public field, and callers, including these find/replace dialog tests, read `->text` directly. The UTF-8 serializer probably has to encode each subtitle's text again on every write. To let a subtitle keep the UTF-8 bytes it was read from, or bytes derived when text is set, any write has to go through the subtitle. So the text becomes private behind an accessor and a setter. A public field with a cached copy next to it would drift out of sync as soon as someone assigns to it. Text that UTF-8 cannot carry still has to come back exactly as it was set.

Every direct read across the tests has to become `text()`. In this file that covers the Replace All check on the third row and the single replace whose replacement contains the search term. Neither test's expectations change. "Replaced 3 occurrence(s).", "Row 3", "Line Line 1", the undo name and the move on to the next subtitle must all stay the same, which shows that replacing still goes through the controller and updates the stored text.